The `tools` command reads a tool library and can write it back with `--write`. When the file's element structure is damaged, for example a holder closed as `</Cutter>`, the reader quietly skips the items that follow. The command still prints the partial library, still exits 0, and will write that partial library over a good file, which makes the loss permanent. I want the command to say when a library does not read whole, to exit non-zero in that case, and to refuse to write it unless the user passes `--force`.

Today `executer` calls `Lire_Bibliotheque_Texte` and only checks its return value. A negative value means the first line is wrong, and the command exits 1. Otherwise it prints the tables, writes to `--write` if asked, and returns 0. The reader's state machine passes over names it does not expect, so a closing tag that does not match leaves it out of step and later items are dropped. Nothing reaches the command to tell a clean read from a damaged one. The reader is gaining a structure check beside the state machine, and it fills a `ToolLibraryReadReport` when one is passed. That report is the signal I should use. I will not try to guess damage from counts or from the journal lines.

So I pass a report to the read. The structure faults are already logged as errors with their lines, and `imprimer_journal(app, 0)` puts them on stderr. After printing the tables I add one summary line to stderr when `lecture.whole()` is false. It gives `fault_count` with a plural when there is more than one fault, and says that items may be missing. I still print the tables, because seeing what was read is useful even from a damaged file. The final return becomes `lecture.whole() ? 0 : 1`, so scripts can see that the read was partial.

Writing is the real hazard. If `--write` is given and the library is not whole, I refuse before calling `Ecrire_Bibliotheque`. I say on stderr that nothing was written and that `--force` writes it anyway, and I return 1. A new `forcer` field in Options, set by a `--force` flag, lets the user override on purpose. With `--force` the write goes ahead, but the exit code stays 1, because the read was still not whole. I could have written anyway and only warned, but once the output is written the dropped items are gone, so the refusal has to be the default. The usage line and the header comment should say that `--force` only goes with `--write`, and should explain the new meaning of exit 1.

Tests should cover three cases. A damaged file prints its tables, exits 1, and leaves the output file unwritten without `--force`. With `--force` the output is written and the exit is still 1. A well-formed library still exits 0 and writes. The reader's own tests, including the one that checks the demo libraries read whole, cover the fault detection itself.